In the benchmark's child-running code, the wrapper that measures the PostgreSQL server's processor time while a child runs sits ahead of the function it wraps. That forces a forward declaration, and the global holding the server's postmaster pid is tucked between two unrelated functions. The file should read top-down: the global declared near the other shared state, and each function defined after the ones it calls. Nothing about what is measured or reported should change; this is purely about making the code easier to follow and maintain.

Right now the global `g_postmaster` is declared straight after `ServerCpuSeconds`. A forward declaration of `RunChild` follows it, and then `RunChildOnServer` is defined. `RunChildOnServer` samples `ServerCpuSeconds(g_postmaster)` before and after calling `RunChild`, sleeps 100000 microseconds so the child's backend has ended, and stores the difference in `serverSeconds` only when the "after" reading is at least the "before" one. The callgrind setup and `RunChild` itself come later in the file. The wrapper is placed before its callee for no reason, and the forward declaration only papers over that ordering.

I'll move `g_postmaster` up to sit right after the `Measured` struct, with a short comment on what it holds, and move `RunChildOnServer` verbatim to just after `RunChild`'s definition. The forward declaration then has no job and goes away. I could instead keep the forward declaration and only relocate the global, or pull these helpers into a separate unit. But moving the wrapper below its callee is the smallest edit that removes the oddity, and it keeps all the logic identical.

Moving the global earlier can only widen where it is visible, so any existing reader or writer of `g_postmaster` still compiles. I still need to check that nothing calls `RunChildOnServer` between its old and new positions, because such a call would now need a declaration. No runtime behaviour changes: the -1 default for `serverSeconds`, the sleep, and the guard on the readings all stay the same. The check is simply that the file builds and a benchmark run against a started server still reports server seconds as before.